When a task panel closes and cannot write its task file, the message is too thin. If a folder stands where the task file was, the user sees only the bare "Chyba při zpracování úlohy!" with no reason. In no case is the user told that the comment typed since opening is lost with the window. The message should name what blocks the write and say the change was not saved.

In PanelThatCannotWriteItsTaskFileSaysSoAndStillCloses, the case "a folder under the task file's name" expects just "Chyba při zpracování úlohy!\r\n". The removed, renamed and unmounted cases expect the same header followed by the folder-gone reason and the folder path. Neither expectation mentions the changed comment. So a user whose task file was replaced by a folder gets no reason at all, and nobody learns that the typed comment is lost once the panel closes anyway. The openings are being taught to name something that is not a regular file under the task file's name, using the text kNotARegularTaskFileText with the path. The closing panel should reuse that same text rather than word its own, so both places read alike.

I'll build the expected folder case from plat::LoadResString(kv::kNotARegularTaskFileText).arg(path), which needs platform/qt/strings.h. I won't copy the Czech wording into the test, so it stays tied to the string table. Then I'll append one shared line, "\r\nZměněná poznámka k úloze nebyla uložena.\r\n", to both the folder case and the folder-gone message. That pins down the order: header, blank line, reason, then the unsaved note after a blank line. The test should also keep checking that the panel still closes in every case. The panel's close path probably needs to compose the message this way, and I still need to check that it does.